The main window has placeholders where the factory should be: nothing shows a factory panel, and the canvas has no resizable grid overlay for laying out slices. I want the factory panel to appear in the main window like the other floating panels, positioned by the layout. When the factory is opened, a grid overlay should appear over the slice preview, the preview should mark slice centres, and the controller should know the factory is open. When it is folded away, all three should go back.

Right now the constructor builds the slice preview, wraps it in the canvas container, and goes on to the zoomport, outline and stage browser. It leaves two placeholder comments where the grid overlay and the factory view belong. Nothing in resized places a factory panel, and nothing reacts to the factory opening or closing. The header gets a ResizableGridComponent pointer and a FactoryView member, so I am filling in those gaps.

I create the grid with make_unique, keep a raw pointer to it, and register it with the controller. I also add it as a key listener. I give it to the canvas with addChildComponent rather than addAndMakeVisible, so it starts hidden and only shows while the factory is open. Because it lives in the canvas beside the preview, it zooms and pans with it. It is added before the zoomport's listener, and the existing comment says the zoomport is added last so it sees keys first, so the grid probably only gets keys the zoomport passes on. The destructor must remove the grid as a key listener, next to the zoomport.

The factory view is a plain member. It is added directly, registered with the controller, and its onFoldChanged callback goes to a new showFactory. That one place toggles grid visibility, calls preview->setShowCentres, and calls controller.setFactoryShown, so the three cannot drift apart. In resized I use layout.factoryContentSize and layout.factoryTopLeft, the way the outline is sized, so the layout struct needs those fields; that still needs a check.

A test should check that the grid starts hidden and that folding and unfolding the factory toggles all three states together. It should also check that the factory view's position follows the layout.